The test fixture that builds a main window with a folder list still changes the list directly and then asks the views to refresh everything at once. The document is moving to announcing each change to its views as it happens, and this helper has to build and edit its records the same way. The windows under test should see what the real application shows, not a full refresh the application no longer does.

The fixture's constructor now appends each folder with `doc.GetFolderList().Add` and then calls `UpdateAllViews`, and `Rec(i)` hands tests a mutable `CFolderData*` through the same accessor. Both stop working once the document gives out only a const list and `UpdateAllViews` is gone, since the views now learn of changes from model-style signals around each change. So I build all the records in a vector and pass them to `AddRecords` as one insertion, call `ShowCurrent(GetCurrentIndex())` so the view selects and shows the current row, and then clear the modified flag. Adding records sets the flag, so the clear has to come after `AddRecords`.

`Rec` becomes const. Tests that used to edit a record in place need another route, so I add `Change(i, edit)`. It copies the record, applies the edit, writes the copy back with `SetRecord` and clears the modified flag, so the fixture keeps its promise of an unmodified document. I need to check that `SetRecord` exists in the document with that behaviour, and to move every caller that wrote through `Rec` over to `Change`. Tests should confirm that the model tester stays quiet, the row count matches, and the document is unmodified with no row selected.